The test sources no longer match the project's formatting style. Several lines run past the column limit, and an include is out of order. Reformat them so the formatter reports no differences and style checks stay clean, without changing what any test asserts.

In QueryStatementsTest, UnquotedValuesMustBeNumbers, the date-column expectation puts the filter call, a long escaped full-width byte string and a trailing "01-01" literal on one line that overruns the limit. The same kind of overlong line appears in the backup, streamed import, large table and XmlScanner tests. So this is a pass over the test sources to bring them back in line with the formatter, not a fix to behaviour.

The one place needing care is the byte string. It is written as two adjacent literals on purpose. If "01-01" were merged into the escaped part, the leading digits would be read as part of the final hex escape and change the bytes. So I keep the two literals separate and only move each onto its own line, aligned under the first field of the filter entry. Adjacent-literal concatenation gives the same string, so the expected where-clause " d16>='20240101'" stays correct. Nothing else changes. The existing tests are the check, and they should pass unchanged.